Loading records from another data set into a memtable does not check unique keys the way loading from a binary stream does. A data set that repeats a key, or repeats one the table already holds, should be refused whole, leaving every table on the store as it was.

Today the unique-key check sits inline in TmvxBinaryStreamFormat::LoadData. For every table open on the store, and for each index that is unique, sorted (IndexType 1) and not row order, it takes the staged records that pass the index's filter. It sorts them with a TmvxRecordComparer over IndexFieldList and throws EMemTableDupKey with kDuplicateKeyText when two neighbours compare equal. The data-set load path needs exactly the same check before it leaves its records in the store. Copying the loop would let the two drift apart, so I am moving it into a free function, CheckUniqueKeys, beside TmvxIndexes and declared in that header. It takes the store and the record vector, and LoadData just calls it with staged.records.

FilterRecord can raise through an index-filter event while the check runs. The data-set load has to treat that like a refusal and roll back. Its restore logic is being reworked into WriteInto and FirstError so cleanup runs on every path, though the rollback itself still needs a look. Tests should pin down several cases. A source that repeats its own key, and an appended key the table already holds, must each throw EMemTableDupKey with the exact text. After that the table should keep its state, filter and current record, and other tables on the store should still walk their records. A throwing index filter should leave the state unchanged, and a clean load should succeed.